In vi command mode, pressing '0' after leaving insert mode does nothing useful. The editor treats it as an unbound key and rings the bell, where a vi user expects the cursor to jump to the start of the line. More vi command-mode behaviour is being added across the editor, and the vi command tests need to keep up with it. Each test file currently carries its own copy of the key-driving harness. We want '0' to act as the start-of-line motion, and we want the vi command tests written against one shared harness so they stay in step.

The vi command test file defines its own harness today. It has the esc and enter keys, an Edited record (shown effects, result, kill ring, keys left, plus line() and rang() helpers), a Keys wrapper with operator+, repeated(), and an edit() function. edit() builds a ScriptedContext, loads history into the editor's histLog and drives runWithKeys over vi::viCommands. All of it sits in an anonymous namespace on top of a command-walk fixture header. The counts test currently encodes the old behaviour: after "ab", Esc, '0', the last shown item is "unbound".

Two things need doing. The vi command set is growing. The command-mode table is gaining 'r', 'R', '/', '?', 'n' and 'N', the repeat command is moving out of that file, and a motions module is coming in. With all that, '0' should probably now resolve as the start-of-line motion when no count has begun. That is also the vi meaning. The other need is sharing. Other vi test files will want the same edit-and-inspect harness, and copying it again invites drift. So I am moving these helpers into a shared vi walk fixture header under the testing::vi_walk namespace. This file will include it and pull the names in with a using-directive, so the test bodies keep calling edit, Keys, esc and enter unchanged. I still need to check that the shared header really provides every name the remaining tests use, including repeated and operator+ on Keys, with the same signatures and the same history default.

I am not putting the harness into the general command-walk fixture. edit() is tied to vi::viCommands and to InsertMode as the starting state, so it belongs to a vi-specific fixture. testing::im stays imported as before.

For '0', the edge case is the line between count and motion. '0' must still not begin a count: the test's comment keeps that point. But once a count has started, a '0' should extend it as a digit. That part belongs to the counts handling and needs a look there rather than here. After Esc the cursor sits on 'b', and '0' should move it to the start.

The test should therefore pin the exact line. "ab", Esc, '0' must end with the effect "line |ab": the cursor grapheme follows the bar, at position zero. That proves the key was bound and the cursor moved, which is stronger than just checking that nothing rang. The rest of the counts test, including that counts stop at four digits and leave no keys unread, should pass unchanged through the shared harness.